The litter report depends on a process-wide "current language". Every caller, whether the console dialogue or the tests, has to set that global before asking for a report and restore it afterwards. Describing a parent also writes into the parent's genotype, and later steps quietly depend on what it left behind. I want the language given to the litter report functions directly, and parents treated as read-only. Then one report can be produced in English or Russian regardless of global state, and the output no longer depends on the order in which the helpers run.

Right now `writeParentLine` takes a mutable `Genotype&`. It calls `describePhenotype` and then `describeCarriedGenes`, and a comment says the carrier line reads an unnamed-colour marker that the description left on the genotype. `predictLitter` therefore copies each parent out of its reader into a non-const `Genotype`. A second comment says describing both parents is what derives their expressed flags, which `writeMatingWarnings` needs. Every `messageText` and `genotypeErrorText` call takes no language, so the text comes from whatever language is globally current. The tests show the cost: a fixture holds a `LanguageScope`, and the example loop calls `setCurrentLanguage` for each case.

The cause is two kinds of hidden state, a global language and side effects on the genotype, and both leak into the call order. I will thread a `Language` parameter through `predictLitter` (both overloads), `writeLitter`, `writeParentLine`, `writeMatingWarnings` and `writeErrorLine`, and pass it to each catalogue lookup. For the parent line I will switch to a single phenotype call, `describeAnimal`, which takes a const genotype and the language and returns the description and the carrier line together. That removes the marker hand-off between two separate calls. I prefer this to keeping the two calls and documenting their order, because a const parent cannot carry state between them. It also lets `predictLitter` bind `const Genotype&` to the reader's genotype instead of copying.

Another option would be to keep the global and wrap each report in a scope guard. That still breaks if two reports in different languages are built in the same process. It also keeps the console dialogue tied to a global when it already knows the user's choice. Passing the language explicitly makes the dialogue own it, as a field it hands down.

The mating check is the delicate part. Once describing a parent no longer derives expressed flags on it, `matingWarnings` has to get what it needs some other way. I still need to confirm that `matingWarnings` works correctly on a const genotype that was never described. If it does not, the warnings would silently stop appearing, so I will check the carrier and grey-mixing cases closely. On the litter side, `groupLitter` has to take the language, since it builds the group descriptions. `MemberLines` will be built from the litter's expansion rather than from the whole grouped litter, so both need matching signature changes.

Error handling keeps its shape. When the male fails, only his error is written and the female text is never read. When the female fails, the male line comes first and then her error, with no warnings and no litter. Both error lines must now be in the requested language. I will move `writeErrorLine` into the first anonymous namespace next to the other helpers rather than leave it in a second one. The header comment on `predictLitter` should say the whole report is written in the given language, and `fraction.h` moves from the header to this file, where it is used.

The tests should drop the fixture and pass the language as an argument: the examples table for each case, and the parse-error test looping over every language. That test should check that a bad male yields only his parser message plus a line end, and that a bad female yields the male's line followed by her message, in each language. The carrier-line test with the repeated grey warning should still match its expected head. That confirms the mating warnings survive the move to const parents.